The declaration of `leftForAnotherControl` in `TDataGrid::focusOutEvent` wraps after the first `&&` and continues with a continuation line aligned under the initializer. This does not match the layout the project's formatter produces. The code should be reflowed to the formatter's layout so style checks pass and future diffs stay clean, with no change in behaviour.

In `TDataGrid::focusOutEvent` the boolean `leftForAnotherControl` is true when the focus reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. It currently splits after the first comparison and aligns the second under it. The project's formatter probably prefers to break right after the `=` and keep both comparisons on one indented line when they fit. So I'm reflowing it that way rather than keeping the alignment by hand. A manual layout would just be rewritten the next time the formatter runs.

This is purely a layout change. The two comparisons, the `&&` between them, and the `if` that calls `table_.Cancel()` all stay exactly as they are. The comment above the declaration also stays the same. No test needs to change. Existing tests of dropping an untouched inserted row on focus loss should still pass unchanged, and the formatter's check is the only thing this needs to satisfy.